The abandonment path of the time-dependent sweep still clips negative entries of the new vector after its second implicit solve, and it counts them into a zero-count. That clip cannot fire. Each implicit solve maps a right-hand side that is at or above zero to a result that is at or above zero, and the second stage's right-hand side is already kept at or above zero. The dead loop and the counter it feeds make the step look less well-behaved than it is. I want the step to return the plain total of its result and to carry no clipping bookkeeping.

ImplicitStep does both stages of the order-2 stiffly accurate DIRK. It first solves for z and builds rhs as x plus (1 − g)/g times (z − x). It takes the maximum of each rhs entry and zero, then calls SolveImplicit into next. After that it walks next, sets any negative entry to zero, adds the number of clipped entries to the caller's zeroCount, and returns SumTo(next, end.top). The header comment even promises a total "clipped at 0". The solve, however, keeps entries at or above zero for an rhs at or above zero, and the rhs is already clamped. So the loop never changes anything, and the zeroCount parameter exists only to report it.

I will drop the loop and the zeroCount parameter. I will rewrite the comment to say that nothing is clipped and why, and update the one call in Sweep under `if constexpr (Abandons)`. I keep the max on the second-stage rhs, because that max is what keeps the no-clip claim true: z − x can push the combination below zero. Sweep still has zeroCount for the non-abandoning branch, so I leave it there. I will check whether anything still reads it for the abandoning case, which probably reports zero now. The stray blank line before the next helper goes as well.

A test should run an abandoning model over a full day. In both precisions it should assert that every step vector's entries are at or above zero and that each total matches the sum of the vector's entries. If I keep an existing constant-demand check, it confirms the figures did not move, since no entry was ever being clipped.